When a search condition compares file names with LIKE, it works on the stored text. Names that contain an apostrophe, a double quote or a percent sign are stored with placeholder codes in place of those characters. A user who types the character as it appears in the list therefore finds nothing. LIKE should be able to compare names as they are shown, on both the pattern side and the stored side. It should work whether or not letter case matters, and wildcards and escapes in the pattern must keep their meaning. Callers that do not ask for this must behave exactly as before.

Today `likeOverComposedText` uses one pointer to decide whether to fold case. The user data is the connection's `db` when `caseSensitiveLike` is set and null otherwise, so "fold" means "user data is null". The pattern is parsed once into a `LikePattern`: elements for literal code points, single wildcards and runs, compared in composed form. The subject text is made composed only when it is not ASCII. Nothing in that path knows how names are stored, so a stored "::/ap/::" can never match a typed apostrophe.

I want the caller to pass a function, `ShownText`, as a third argument to `registerSearchFunctions`, defaulting to null. It takes the text, a scratch string for its result, and whether letter case may differ from the stored form. One pointer can no longer carry both the fold flag and the function, so I am adding a small `LikeSettings` struct with `fold` and `shown`. It lives in `SqlDatabase::Impl` and is assigned in `registerSearchFunctions`. `applySearchFunctions` passes its address as the user data for both arities of `like`. Because it is a member of `Impl`, the address stays valid while the connection lives and across re-registration. Case-insensitive LIKE runs over `lower()` of the column, so the codes may reach the function lowercased. That is why the case flag is passed through. The matching function elsewhere decodes codes case-insensitively in that mode and uses `gfs::getBadCharsView` otherwise.

On the pattern side, the transform has to run after wildcards and escapes are parsed. Running it on the raw pattern would turn a stored-looking "%" code into a real "%" that then acts as a wildcard. The other way round, an escaped literal "%" must stay literal. So the constructor first builds the elements as it does now. Then `showLiterals` joins each run of consecutive `Literal` elements into one string, sends it through the function, and splits the result back into one element per code point with `nextCodePoint`. Wildcard elements keep their order. I transform whole runs rather than single elements, because a code like "::/ap/::" spans several code points and would never decode piecewise. A code that the user splits with a wildcard stays undecoded, which seems acceptable. All of this happens before the `anyStart`/`anyEnd`/`plain` bookkeeping, so those fast paths see the shown literals. The pattern is cached as auxdata, so this cost is paid once per statement.

On the text side, each call runs the stored text through the same function into a local scratch string that outlives the match. It then takes the existing ASCII or composed path on the result. The result is a view into `scratch` or into the argument, and both stay valid for the match.

When no function is given, `shown` is null, `showLiterals` is skipped, the text is left alone, and `fold` equals `!caseSensitiveLike`. That reproduces the old behaviour.

Tests should cover several cases. A stored name containing the apostrophe code must match a pattern with a typed apostrophe, both case-sensitively and case-insensitively, the latter over `lower()` of the column with uppercase codes. A stored percent code must match an escaped "%" in the pattern, and an unescaped "%" must still act as a wildcard. A code split by a wildcard must not decode. Registering without a function must leave matching unchanged, including for non-ASCII names that need composing.